Two peer implementations each keep their own copy of a group widget that paints the form's surface behind its children, or a flat colour when there is no form. The copies have begun to drift. The page-control peer and the scroll-box peer should share one surface-painting group, so that fixes to background painting land in one place. The scroll box must still draw its single-border frame on top.

The page-control file defines TSurfaceGroup in its anonymous namespace. It is a TPeeredGroup<Fl_Group> with no resizable, FL_FLAT_BOX and clipped children. When damage goes beyond FL_DAMAGE_CHILD, its draw() asks the FormPeer to DrawSurface over its bounds or falls back to fl_rectf with color() when there is no form, and then draws the children. TBoxGroup in the scroll-box peer repeats the same constructor and draw logic, then paints a two-tone frame inside that damage branch. I will move TSurfaceGroup into a shared SurfaceGroup.h header and include it from both files. TBoxGroup then derives from it and overrides a protected DrawOver hook rather than its own draw(). The frame code keeps its bsSingleBorder and FFrame condition.

The shared draw() has to call DrawOver after the surface fill and inside the same damage check, before draw_children. Otherwise the frame would be repainted on child-only damage or drawn over children. The page control just uses the default no-op hook. A test should pin down three things: with a form the background comes from DrawSurface, without one it is the plain colour, and the scroll-box border still appears only for bsSingleBorder with framing on.